The radio simulator has no way to report its version, and when it is given a bad command line it exits with a different status from Quillon. Quillon and its other tools end with status 2 on a usage mistake. The simulator should accept --version and print the project version. A wrong or unknown option should print a short error and exit with status 2, so scripts can treat both programs the same way.

Today main() sets only the application name and calls parser.process(app). Qt's process() handles help itself, and on a parse error it prints the message and exits with its own status, which is not 2. There is no version option, and no application version is set for Qt to print. I set the application version from QUILLON_VERSION, which is probably a compile definition that still needs checking in the simulator's build target. I then add parser.addVersionOption(). I also replace process() with parse(), so the error path is mine: the error text goes to stderr prefixed with "quillon-radio-sim:", and the program returns 2.

Because parse() does not act on help or version, I check them myself. The check covers "help" and also "help-all", since addHelpOption may register --help-all and it should keep working. For help I call showHelp(0), and for version showVersion(). The simulator has an application object, so unlike Quillon's own parser it can keep Qt's built-in help option. Tests should pin down three things: --version prints the version and exits 0, an unknown option exits 2 with the prefixed message, and -h still exits 0.